Animation role names, such as shot0–shot9, burst, idle, firstShot, lastShot, windDown, emptyState and intro, are hard-coded inside cAsset::addAnimation. The pack checker learns the weapon file's names from its own separate lists. Because of this, the game's reader and the checker can drift apart: a role the game recognises might not be checked, or the reverse. The role of an animation name should come from the one shared description of the weapon format, so that the game and the checker always agree.

Today addAnimation loops over the ten digits and compares the name against "shot", "burst" and "idle" followed by that digit. A match flags the animation and pushes it onto shotAnimations, burstAnimations or idleAnimations. For idle it also sets hasIdle. Only when no digit matches does it compare the name against firstShot, lastShot, windDown, emptyState and intro. The comment says role names carry exactly one decimal digit, so shot10 and shot01 are ordinary animations. That knowledge lives only here, while the checker works from its own tables, which are now moving into weaponFormat.h.

I want the classification to move into the shared format header as roleOf(name), returning an animationRole. addAnimation then becomes a switch on that role. Each case keeps the same flags as before. firstShot sets isShot and isFirstShot but is still not added to shotAnimations. emptyState sets both isEmptyState and isIdle but does not set hasIdle or join idleAnimations. intro only sets hasIntro. Any other name, including reload, falls to a default that does nothing, so it is found later by name only. I'm choosing a switch over keeping the string tests because the checker can then call the same roleOf and the two can't diverge.

roleOf has to reproduce the single-digit rule exactly. "shot", "shot10" and "shot01" must map to no role, while shot0 through shot9 and the burst and idle forms must map to theirs. A test should pin each role's flags and list membership, and it should include the edge names above, emptyState's idle flag and firstShot not being in shotAnimations. The checker's walk also needs a look so that it uses the shared table rather than its removed lists.